Today, starting a busy operation runs it synchronously inside the call that starts it, for example inside the button's press handler. It should instead begin only after the starting call has returned, with the busy state and the cleared error already in place. A primary button that is busy must show its spinner over a title that stays in place, keeping its size.

Right now the test asserts that `started` is 1 right after the two clicks. That means `Busy::run` invokes the operation before returning to the click handler. I want the operation deferred: `run` sets busy and clears the error, then the coroutine starts later from the event loop. That way a handler never re-enters itself while still inside the press, and the second click still finds the button busy and is dropped. I prefer deferring inside `Busy` over having each caller post work, so every caller gets the same ordering. The Busy tests switch to `QTRY_COMPARE`, and a new case checks that the operation sees `busy()` as true when it begins.

For the button test, `started` must be 0 straight after the clicks and become 1 under `QTRY_COMPARE`. While the operation runs, `busy.busy()` is true and the button is disabled with its spinner. The title must still read "Déverrouiller", and the full `sizeHint()` must equal the one captured before the clicks, both while busy and after. Today only the height is compared against a plain button. `started` must end at exactly 1.